The dispatch test that checks answer data reaching the client spends one assertion on every field. Related values are checked one by one, some are checked twice, and the version rows check the end-of-wait state and the text separately. The other test files in this suite are being trimmed the same way. I want this test to state each outcome once, in fewer and denser checks, without losing what it covers: the claim address and its state, both IOCTL parameters, the init and pulse responses, and the version text with its completion state.

Right now the test checks the J1939 claim address state and value straight after the claim frame. It then sends a refusal and checks the service request state and the claimed value again. The two IOCTL single parameters get separate assertions, as do the fast/five-baud init message and the send-pulses response. Each version row asserts the detailedVersion end state and then the text with EXPECT_STREQ. That is a lot of assertions for a few facts, and the claim value is asserted twice.

For the claim, one check placed after the refusal frame is enough. I combine state and value as state*1000 + value against 1000 + 0xF9. Because it runs after the refusal, it covers what the comment promises: the refusal records only its service state, and the claim state and value stay as they were. The separate check that the service state is 5 stays. The IOCTL parameters fold the same way, param(1)*1000 + param(2) against 42500. That packing only stays unambiguous while the second value is below 1000. 0xF9 and 500 both are, so the check still catches either field being wrong.

For the byte responses, I dispatch the init frame and then the pulses frame, and compare the concatenation of the two getters with "C1 EF 8F AA 55". This depends on the return type supporting +, which I should confirm for whatever hex() returns. It is weaker than two checks. A split in the wrong place, such as a byte attributed to the wrong response, would still produce the same joined bytes. I accept that because the two frames carry different subcommand bytes and the counts are explicit. I will note it in case a failure ever needs pinning down.

In the version loop, I build one string from std::to_string(get_detailedVersionEnded()) followed by the text, and compare it with "0" plus the expected text. This assumes RESP_SERV_OK is 0, which I should check against its definition before relying on the literal. The EXPECT_FALSE on get_Detailed_Version stays. The comment about where the text stops (a zero, the frame's end or 17 characters) moves above the loop, since it describes all three rows.

Nothing outside this test needs to change. The pending-IOCTL case and the adapter-wide hardware status case remain as they are. What the test must still pin down is the claim state and value surviving a refusal, both IOCTL parameters, the bytes after the count for init and pulses, and, for each version row, both completion and the exact truncated text.